When the built-in simulated KQ-7 unit is the MIDI output, the program gives no way to see what the unit received. Users want an Option menu entry, "KQ-7 Simulator", that opens a window showing what arrived at the simulated unit. It should be able to stay open beside the editors while patches are sent.

The main form's ShellServices gives it prompts, the MIDI transport, the editor host and the patch transmitter. None of these exposes the simulated unit inside the MIDI service, so the shell has nothing to show from it. I will add an optional pointer to midi::SimulatedUnit in ShellServices, defaulting to nullptr. Callers that build ShellServices without it keep compiling. The menu item is created only when the pointer is set, and SimulatorMonitorClick returns early when it is null. A forward declaration in the header is enough, so the header does not need the midi include.

The dialog must not be modal, because the user should watch it while the editors send. So the form builds it lazily on first use, keeps it in a QDialog* member owned by the form, and on each click shows, raises and activates the same instance instead of calling exec. A test can probably construct the form with the service's simulator and check two things. The "SimulatorMonitor" action should appear only when a simulator is passed. Triggering it twice should reuse one dialog.